Page scripts that call alert, confirm or prompt get different treatment in the two engines: the WebKit-based view shows the engine's own boxes, and the WebEngine view uses Qt's defaults. Both should show one shared, consistent dialog that names the page's origin and returns the user's answer to the page.

Today TMozillaBrowser registers eleven callbacks with the control, ending at onKeyUnhandled, and none of them covers script dialogs. WebKit therefore probably handles them itself. UIWebPage only checks the silent policy and otherwise hands off to QWebEnginePage's own boxes. I want one shared dialog helper used by both engines. Each browser owns an instance: in this header, as the member m_dialogs built with this, plus a static onScriptDialog callback. The helper is told of each new document, on navigate-complete for this engine and on loadStarted for WebEngine, probably so any per-page dialog state resets.

The engine's callback must not block. I keep a reference to the dialog, post the box with QTimer::singleShot, and answer later through answerDialog. I use a QPointer and check m_view before answering, because the page may go away while the box is open. The control's destroy closes any unanswered dialogs as cancelled. Leave-page confirmations stay with WebKit. A cancelled prompt sets no text, so the page gets null. Tests should cover that confirm returns the choice, that prompt returns typed text or null, and that closing a view with a box still open does not crash.